The plain-file reader only understands comma-separated text. Files whose fields are split by some other single character, such as semicolons or tabs, cannot be read properly today. Users need those files read under the same rules as CSV: trimming, blank lines, quoting across lines and printable-only filtering. The separator should come from the read plan.

Right now CsvSource always splits on commas. In Next, CommasOnly treats a line of nothing but commas as empty, and SplitPlainCsvLine does the actual splitting. Neither takes a separator, so a semicolon- or tab-delimited file arrives as one long field per line. The rules themselves are fine: trimming trailing blanks, the quote toggle that carries into the next line, and the printable-only handling. Only the separator character is fixed.

I'll give the constructor a char separator that defaults to ',' and store it as m_separator, so existing callers keep their comma behaviour. I'd rather pass the character through than write a second source class, because every other rule is identical. Next then calls a separator-aware "only separators" check and SplitSeparatedLine, and Build passes plan.separator in. The class comment needs to say the same rules apply with the other character. Tests should check that a line made only of the chosen separator is blank, that a quoted separator does not split the field, and that commas stay inside a field when another separator is chosen.